The label-stacking source does not match the formatting the project's formatter now produces. Some lines are wrapped more tightly than the column limit needs, and other files have lines that run past it. I want the code reformatted to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

In stackLabels, the signature is split across two lines. The clearOfFirst condition is also split: the name sits on one line and the whole boolean expression is pushed onto the lines after it. Both look like the output of an older, narrower column limit. Under the current limit, which is probably around a hundred columns, the signature fits on one line. The condition can start right after the assignment, with its continuation lined up under the first operand. In another file the opposite happens: the clamp return in DocumentRecovery::writeDelayMs is now over the limit and needs wrapping after static_cast<int>(.

I am only applying the formatter's output. I am not hand-tuning the layout, because any manual choice would be undone the next time the formatter runs. Nothing semantic changes. The clearOfFirst expression keeps the same operands and the same short-circuit order, and the clamp bounds stay kWriteDelayMs and kLongestWriteDelayMs. No new tests are needed. The existing stackLabels and writeDelayMs tests should pass unchanged, and a formatter check should report no differences.